The scripted driver that the UI tests use to run the ledger chooser can only restore a listed ledger from backup. The chooser's menu now also renames and deletes ledgers, and it restores a deleted ledger from its own snapshots when no ledger is chosen. None of these can be run from a script, so they go untested end to end. Scripts should be able to rename a named ledger to a given name, delete a named ledger, and restore a chosen snapshot of a deleted ledger.

The driver reads lines of a sequence number, a command and arguments. Each command sets up the scripted prompter's answers in `p_` (queued `inputs`, the `rowChoice` for a list box) and then triggers the matching action on `r_.l`. A failure is reported with `say("err\t…")` and ends the process with `::_exit(3)`. The existing restore command finds the listed ledger's snapshots with `tsl::listSnapshots`, says which path it will restore and triggers `restoreAction`. For rename and delete, I first need to choose the ledger in `list1`. A small `select` helper does this. It finds the exact item and makes it current, or fails the same loud way when no such ledger is listed, so that a typo in a script does not quietly act on some other ledger. Rename queues the new name as the typed input and triggers `renameAction`. Delete triggers `deleteAction` and relies on the scripted prompter answering 是 to the confirmation.

Undelete is the delicate one. `restoreClick` now falls through to `restoreDeletedClick` when nothing is selected, so I clear the selection and the current item before triggering. The script names a deleted ledger and an index among that ledger's snapshots, counted newest first. The prompter, however, needs a row in one combined list. I rebuild that list from the listed names with `tsl::deletedLedgers`, walking each deleted ledger's snapshots in order, and count rows until the named ledger and index match. This only works if `restoreDeletedClick` builds its list in the same order, which still needs a look. I also say the chosen snapshot's path, and `snapshots.size() - 1 - k` turns the newest-first index into the listing's order, just as the restore command does. This requires including `storage/ledgerops.h`. When nothing matches, nothing is triggered.

Tests should pin down that a rename shows the new name and opens its data, that a delete removes the ledger from the list, and that undelete brings back exactly the snapshot it reported.